Today a raster handle covers only one dataset. A container that holds several variables, such as a netCDF or HDF file or a GeoPackage with several raster tables, opens only its first subdataset, so the plug-in cannot show or draw the others. Each such variable should appear as a field of its own, in GDAL's order, carrying the variable's name. Each band should also report GDAL's colour interpretation, so the plug-in can tell a grey image from a data grid. A plain single-dataset raster should still show exactly one field.

The info builder, BuildOpenInfo, takes a single OpenRaster. It fills one KvrRasterInfo with field_count fixed at 1, the driver's short name, and the coordinate system text with its EPSG code. It then fills one KvrFieldInfo, one KvrBandInfo per band of the field model, and one KvrLevelInfo per level. The raster record and the field record are built in the same pass, so there is no place for a second field. The band record carries a name, a kind and a value code, but no colour interpretation.

The handle now holds an OpenFields, which is a vector of OpenRaster, one per subdataset that holds cells. The builder has to follow that. I am splitting it in two. A helper in an anonymous namespace, BuildFieldRecords, turns one OpenRaster into a FieldRecords bundle that holds the field record, its bands and its levels. BuildOpenInfo then takes the OpenFields. It builds the raster-wide record once and appends one bundle per field to info->fields.

I could build the raster-wide record from every dataset and compare them. The subdatasets of one file should share a driver and, most likely, a coordinate system, so I take the format name and coordinate system from the first field. That means fields.front() must exist. The open path fails when nothing holds cells, so OpenFields should never be empty here, but that guarantee still needs a check where the handle is made. field_count becomes the size of the vector.

Two new values go into the records. The field's name is copied from raster.variable, the subdataset's variable name, which stays empty for an ordinary raster. Each band's colour_interpretation is copied from the band model's interpretation. The OpenInfo type has to change to hold a vector of records rather than the single field, bands and levels members. The engine's getters for field info, bands and levels then index into that vector and reject an out-of-range field index. The open-info path in the exported API also needs to pass the OpenFields through. CopyText truncates into fixed buffers, and I need to confirm that the name fields are wide enough for typical variable names.

The tests should pin down several things. A two-table GeoPackage reports field_count 2. Each field's name matches its table. Each field reads its own cell values and its own cell range. A one-band grey TIFF reports "Gray". An RGB image reports an empty interpretation for its combined colour band, followed by "Red", "Green" and "Blue".